The scene definitions are harder to read and edit than they need to be. Swizzles pick components by bare numbers, so whether 4 means a zero or a real channel has to be remembered. Nearly every single-instance node repeats a trailing count of 1. The draw slot that the show's summary refers to by number, 19 here, is fixed only by a static_assert at the end of the enum. That number should be visible where the slot is declared, the swizzles should say which channel or zero they take, and the repeated noise should go.

Today the Slot enum numbers everything implicitly, and the one slot whose number matters outside this file, kField, is checked by a static_assert that it equals 19 and that kSlotCount is 28. The number is a contract with the show's summary, which lists draw and sprite slots by number. Yet the only place it appears is an assertion a dozen lines below the enumerator. Anyone adding a slot above kField gets a failing assert and has to work out why. In build(), swizzle calls like swizzle(kLattice, 0, 4, 1, 4, 1024) rely on the reader knowing that 0 and 1 are x and y and 4 means a literal zero. Every one-off node (kClear, kCamera, kTransition, kSizeLive) also passes a count of 1 explicitly.

I want the pinned number written on the enumerator itself, as kField = 19 with a "pinned" note. The static_assert then keeps only the kSlotCount == 28 check. The sibling scenes get the same treatment, with the same header comment saying why some slots carry numbers. I could have left the assert as it is and only added comments. But then the contract would still live in the assertion and not in the declaration. For swizzles, I use the named component constants kX, kY and kZero in place of the digits: 0 becomes kX, 1 becomes kY and 4 becomes kZero. The selections stay exactly the same. For node, I drop the trailing 1. This is only sound if node's count parameter defaults to 1, and I need to confirm that in its declaration before relying on it. Nodes with 1024 keep their count.

There is an edge case worth being honest about. An explicit enumerator value does not stop a collision. If a slot is inserted before kField, the enumerator just ahead of it could reach 19 and share the value, and the compiler accepts duplicate enum values. Also, because kSlotCount now counts on from kField's pinned value, an insertion earlier in the enum would not change it. So the kSlotCount == 28 assert alone would not notice. The explicit value makes the pin obvious, but it does not by itself guard uniqueness.

The other scenes change alongside this one. They pin kCloud and kClosing, kField at 20, and kInnerGrid, kOuterGrid, kPanel and kBall. Some also fold their orbiting-eye nodes into a shared helper with an adjacency static_assert. This file has no orbiting camera, so that part does not apply here. The swizzle constants and node's default count are shared, so they need to exist wherever these helpers are declared. They probably do already, given the other scenes use them.

A test should build this scene and check several things. The node at index 19 should be the drawMesh for the cube field. There should be exactly 28 slots. The floor, wave, rock-pitch, snare and spin-yaw swizzles should produce the same component selection as before. The single-count nodes should still have a count of 1. Ideally it should also check that no two slots in the table are assigned twice, which would catch the duplicate-value case the enum cannot.